The opening-frame benchmark times each frame by the CPU time of the whole process. Work the program now builds beside the frame loop, such as pictures made ahead on another thread, is counted against the frames. Frame times should cover only the frame loop's own thread, so the numbers show what a player waits on.

Today the bench takes CLOCK_PROCESS_CPUTIME_ID before and after RunFrames(1). That clock sums every thread in the process. Now that pages queue spare work for a builder thread (the score tables and the intro panel's texts and buttons), that thread's rendering lands inside whichever frame happens to be measured. A process-wide clock cannot tell the two apart. The bench's own thread isn't the loop either, so its thread clock won't do. I need the CPU clock of the application thread itself.

The harness already runs on that thread in OnFrameEnd. There I fetch pthread_getcpuclockid(pthread_self()) once and keep it in the harness. LoopCpuMs then reads that clock from the bench's thread. Because the two threads share it, the "known" flag is a std::atomic<bool> that is stored only after the clock id is written. Before the first frame, or if clock_gettime fails, it returns 0. A test should check that the value rises across frames and ignores work done off the loop.